Phones have no way to publish a public key through the server, and a caller has no way to learn the key of the phone it wants to reach. A phone should be able to hand over its key when it logs in over TLS. A caller over TLS should then get that key, either together with the usual "user found" answer or by asking for a given number's key directly. This should work even when that user is offline. Plain connections must see exactly the same bytes as today.

Today this header describes the login request as a fixed block. Its last bytes, [30..31], are zero, and loginPayload builds exactly that. parseUserFound reads a 12-byte-style answer: number, address and port. No message carries a key, and no request asks for one. The wire layouts live here, so the new formats belong here too. This needs optional and the public key header.

I'll add a second loginPayload overload rather than a new name. The keyed form is the plain block followed by the key at [32..63], so the server can keep reading the old prefix and only look past loginSize when the peer is on TLS. The found answer grows the same way: the key sits at [12..43] after the existing fields. parseUserFound stays untouched, and a separate parseFoundKey returns nullopt when the answer is short or not ansUserFound. A plain reply or a keyless user then simply has no key. For a direct look-up, reqUserKey reuses the find-user layout (ticket, then number), so userKeyPayload can return a findUserSize array. It must also be listed in startsWithTicket so the ticket gets stamped. parseUserKey checks the echoed number, so a stray answer about someone else is never taken as the callee's key.

Tests should pin down several things. The found answer is 44 bytes over TLS and 12 bytes plain, with identical leading bytes. A plain login, a wrong password or an all-zero key stores nothing, and the latest TLS login's key wins. The key is still returned after logout. Unknown numbers and keyless users get ansUserInvalid, and a forged ticket fails. Over plain, reqUserKey is refused.